Instance commands sent by a second launch while this instance is still starting up are held and then replayed inside `Create`, before start-up is finished and the window title is set. Such commands should be handled only once the app is ready, like `WM_USER` commands, and not replayed mid start-up.

Right now `HandleMessage` treats `WM_INSTANCE_COMMAND` differently from `WM_USER`. When `Ready()` is false, it pushes the `wParam`/`lParam` pair into `earlyCommands_`. `Create` then sets `started_` and drains that vector through `OnInstanceCommand`, and only after that calls `SetWindowTextW`. So the queued commands run inside `Create`, while start-up is still in progress. This adds a vector member and a second code path that only runs in a narrow timing window, which makes it hard to reason about. I would rather have one rule: act on an instance command only when `Ready()`, exactly as `WM_USER` already does.

I will remove the replay loop from `Create`. I will reduce the message case to a single `Ready()` check. I will drop `earlyCommands_` from the class and leave `started_` as a plain flag, without the comment about start-up commands. The trade-off is that a command arriving before `Ready()` is now ignored. I still need to check whether the sending side copes with that, for example by retrying. A test should show two things: an early command has no effect and is not replayed, and a command sent after `Create` returns is handled once.